The section-input report tests repeat the same setup in each file: the CP932 byte and column helpers, the page-height constants, the dataset and document scaffolding, and the builders for the Japanese and English listings. They also call two separate functions for the condition lines, one per language. I want both listings to come from a single condition-lines call that takes a language choice, and the tests to share one setup. The English tests should also pin two more things: the box girder's height line, which stays Japanese, and the section-type line that opens the conditions.

Today the English section-input test file defines its own fixture. It calls InitNewFile, sets PrtEnglish, PrtChapNo and PrtChapHead, and fills Sections and SectCheckData from a list of kinds. It builds a PageDocument through PrtInSectE, with an option to print an "earlier chapter" line first. It finds the table page by its "2)Section size" heading. It also keeps local copies of Bytes, Columns and PortraitUsable. The Japanese test file has almost the same fixture, differing in the builder (PrtInSect, with no earlier-chapter option), the heading ("2)断面形状"), a plate-filling step in sections and an extra names helper. The box test copies Bytes and Columns again. Every fix to one copy has to be repeated in the others.

I am moving all of this into a shared test header with a fixture that takes an english flag. The flag picks PrtEnglish, the builder and the table-page heading. The English test then needs only a constructor passing true. The Japanese test passes false, wraps build as build(0, em), and extends sections by calling the base and then filling its plates. The alternative is to leave the English fixture alone and share only the free helpers. That would keep both copies of the dataset and document plumbing, which is the part most likely to drift, so I am not doing it. EmFor lives in the Japanese file today and moves to the shared header too. The English page-break test currently writes the formula inline as PortraitUsable / 9.5 / 200. EmFor(PortraitUsable, 9) computes the same value, so that test's page size does not change.

On the library side, SectConditionLines and SectConditionLinesE become one function, SectConditionLines(ds, english). The header comment says the English form gives only ① to ⑤, with no reinforcement procedure. The English test calls it with true, and the Japanese test needs the same update wherever it calls SectConditionLines. Nothing else should depend on the E variant, but I still need to check for other callers.

The new box girder case fills a real gap. With BridgeType 2 and GirderHeightMode 0, the height line ④ stays Japanese even in the English listing. It reads "桁高一定，左側2000.0 [mm]，右側2100.0 [mm]", which needs GirderHeightBGL at 2.0 and GirderHeightBGR at 2.1. I set both at the top of the test. The I-girder and other cases read GirderHeightIG, so they should not be affected, and the expectations for the other cases stay as they are. The trailing check still expects "　④桁高 ： 変断面" as the last line for type 0 with height mode 1.

The page test checks the first five lines: blank, heading, blank, "1)Condition", blank. It should also pin the sixth, "　①Section type： I girder". The ConditionLines expectations start at ②, so this is the only place the English section-type line is covered.

GeneralAndPlateRows currently sets GradeUpper 2, Bfu 0.3, Tfu 0.012 and I 0.0123 on SectCheckData(0, 0) by hand. I am moving that into a fixture accessor for the first left side. It has to set exactly those values, or the upper-flange and inertia expectations will break. The test still sets GradeWeb and Tw itself. Outside the tests, the same cleanup replaces the scattered count clamps with UsedRows from a model header, which returns 0 for a count of zero or less and otherwise the smaller of the count and the size. The call sites in the web listings, the web-order log and the reaction table should keep their current bounds, and the existing table tests should still pass.